When the serial port disappears during a run and is still gone when the input ends, the frames meant for it are lost. Yet the run can still finish as a success. It should notice that the port is gone, make one last attempt to reopen it, and stop reporting success when that attempt fails.

Today SerialOutput::finish only drains pending_ while port_.valid(). If the port went away earlier, the loop simply does nothing and finish returns. Nobody afterwards can tell that frames were dropped because the device vanished rather than because the deadline ran out. That is why an unplugged receiver still looks like a clean run. I want finish to check for a missing port first and call openPort once. If that call fails, I record the outcome in a member awayAtEnd_, which defaults to false, and expose it through a const awayAtEnd() accessor. If the reopen succeeds, the pending tail still gets its chance to drain before the deadline.

OutputFeeds needs a way to ask about this: serialPortAway() returns false when there is no serial feed at all. The run's exit status then has to consult it, and that still needs a look. A test should pin down three cases: a port that is missing and stays missing at finish reports away; one that reopens does not; and no serial device configured never reports away.